The shape preview draws a part flush against the top-left corner of the picture. With a 200 x 120 plate in a square 440-pixel picture, the outline starts at pixel 0 on the left and top. An edge lying on the frame can vanish, so the plate looks clipped or open on two sides. The shape should still be drawn at its true proportions and fill the picture one way, but it should sit centred with clear room on every side so that every edge stays visible.

Today the preview maps the shape's extents into the picture starting from the origin. The view is already wider than the shape: in a square picture it is 220 units across for a 200-unit plate, which at 440 pixels makes the plate 400 x 240 pixels. All the spare room ends up on the right and at the bottom, though. The left and top outline lines sit on the frame, and that is where an edge disappears. The test pins this corner placement down by expecting ink at about (0,0) through (400,240).

I want to keep the scale exactly as it is and centre the drawing instead. The horizontal slack of 40 pixels becomes 20 on each side. The vertical slack of 200 pixels becomes 100 above and 100 below, so the plate spans roughly 20,100 to 420,340. Shrinking the shape to add padding would change the "fills one way" ratio the test checks for the other sizes (880x440, 440x880, 600x200). Centring leaves those ratios alone and only moves the drawing.

The test needs the new expectations. The ink box moves to left 20, top 100, right 420, bottom 340, with the same one- and two-pixel tolerances. The sample of the bottom edge moves from (200,240) to (220,340) and must still be navy: blue ahead of red by more than 20, with red equal to green. The point inside the hole moves by the same offset, from (80,120) to (100,220), and must stay paper white. I am renaming the test so its name says the shape is centred inside the frame, and rewriting its comment to say why the margin matters.